When one outside program is already connected to Korvi's order socket, a second program that tries to connect is simply cut off. The command-line remote then claims Korvi is unreachable or did not greet it, which sends users looking for the wrong problem. A second program should be told plainly that Korvi is busy, and the remote should report it with its own exit code.

Today WexInterface::accept closes the listening server once a client is taken. In onNewConnection, any socket that still arrives while m_client is set is aborted without a word. RemoteSession::login then never sees the WHOISIT greeting and returns Unreachable, with a message about the address perhaps not being permitted. A busy interface and an unreachable one look the same. Refusing a connection at the TCP level can't carry any meaning, so I keep the server listening while a client is connected. A late program gets a framed BUSY, and then a graceful disconnectFromHost. An abort could drop the frame before it is sent. The socket is reparented and deleted on disconnected. I also log "Besetzt:" with the peer IP in m_list1.

On the remote side, login checks for BUSY before the WHOISIT check and returns a new Login::Busy. The tool maps that to exit code 6 and documents it in the help text. The WexInterface unit test should pin down that the second program receives exactly the BUSY frame and is then closed. The end-to-end test holds the socket with a raw connection, expects exit 6 and the "Korvi is busy" text, and then releases the socket so the later commands still work.